In RollbackJournal::scan, the first journal header's page count is decoded straight into playback in the middle of applying state. Other header fields are read into locals first. The code should decode all header fields together so the layout is easy to check against the format. Behaviour must not change.

For the first header, scan reads the sector size into a local from offset 20, and count and nonce from offsets 8 and 12. It then checks that the page size and sector size are powers of two in range, and stops if they are not. The page count is the odd one out: it is read from offset 16 only after the check, directly into playback.pages, next to playback.resizes = true. Someone matching offsets against the header format has to look in two places.

I will read offset 16 into a local pages, next to sectorSize, before the check. I will keep the assignment to playback.pages where it is, after the check, so a header that fails the check leaves playback.pages as untouched as it is today. Reading offset 16 earlier is harmless because the same buffer is already read at offset 20 on that path. Nothing else needs to change.

A test should pin the unchanged results. A valid first header should still give the same playback.pages, resizes and sector size. A header with an out-of-range sector size should still stop the scan with playback.pages not set.